Verifying a large archive is now done by several threads, so the ZpVerify progress callback no longer fires after every entry. The public header still promises one call per entry. Callers need an accurate contract: what the calls are, and which thread they arrive on.

The header's comment on ZpVerifyProgress says it is called before the first entry and after each entry. That held while verification walked entries one at a time. The internal CheckProgress comment now says that an archive of many entries is checked by several threads. Progress is reported on the calling thread as entries complete, so some counts are skipped. A GUI caller that relies on exactly one call per entry, or that updates widgets directly, needs the real guarantees spelled out.

I am only rewording the public comment to match the internal one. It will say: a call before the first entry, then calls as entries are checked but not necessarily after each, always on the thread that called ZpVerify. The signature and parameters stay as they are. Not promising a count leaves room for batching. The test that counts bar steps should assert 5001 values for the archiving run only. For both runs it should still check that values start at 0 and strictly increase.